The patcher's clean-up steps (deleting the downloaded update folder, relaunching the installed application, removing the patcher's own folder) are assembled as shell command strings. Every caller has to remember to shell-escape paths first, and functions differ on whether they expect escaped or plain paths. Paths should reach these commands exactly as given, whatever characters they hold, and the log should still show what runs.

Right now `removeDownloadedBinaries` and `launchApplication` each take a finished command string, log it, and hand it to `runShellCommand`. `removeSoftwarePatcher` takes a path that must already be shell-escaped and formats "rm -Rf %@" around it. In the run code, `readDescription` and `nameApplication` build "rm -Rf …" and "open …" with `formatString` and `shellEscaped`. The escaping contract lives only in comments and at call sites, so one forgotten escape breaks a step for any path with spaces or quotes. I'll give the header small builders that take plain paths and return a command made of a program and its arguments. The two runners will take that command, log its `text()`, and run it through `runCommand`. `removeSoftwarePatcher` will take the plain folder path and reuse the removal builder. This is better than keeping the strings and tightening the escaping, because no shell parses the arguments and no caller has to escape anything.

The same switch reaches branding and `restoreApplication`, which should also receive unescaped paths. The run code drops `withoutLeadingDash`. Before relying on that, I need to check that the command type keeps a path starting with "-" from being read as an option. The log messages keep their wording. Tests should check that each builder yields the expected program ("rm" with "-Rf", or "open"). A path with spaces, quotes or a leading dash should arrive as one unchanged, non-option argument.